Preparing the media backend can happen more than once, and each call loads the GStreamer media plugin again and may list the sound devices again. A repeat call should do nothing once the requested work is done, and should list devices only when that has not yet happened.

PrepareMediaBackend(listDevices) builds the path to libgstreamermediaplugin.so under the Qt plugins path and loads it, keeping it loaded as Qt does. When listDevices is true, it then lists devices, which the comment says is only done where the sound output answered. Nothing in the function stops it from being called again, so a second call repeats the load and possibly the device listing. The listing can block if the sound server does not answer, so doing it needlessly is costly.

I'll keep two static std::atomic<bool> flags. One records that the plugin was loaded and the other that devices were listed. The function returns early if listing already happened, or if loading happened and no listing is asked for. A call with listDevices true after an earlier call with false still goes on to list. Setting the flags right away, before doing the work, means a call that overlaps a running one returns instead of repeating it, though it may return before that work has finished. Setting them only after the work would make slow work run twice. A test should check that a second load does not happen and that a call with false followed by one with true lists exactly once.